Taking a mod out of the middle of a level's history replays the undo data of the layers above it, and of the one being removed, against the current level. That undo data comes from a file on disk and is moved up past the removed layer. Today nothing checks that these moved actions still fit the level they are applied to. Actions that overlap or reach past the level's end are applied anyway. A damaged or inconsistent history should be reported as damaged, just as it is when a file's own actions fail their check, and should never be applied blindly.

Right now TakeOut calls Undo, and Undo calls ApplyActionList with the moved undo list and ignores whatever that call returns. The fingerprints of the intermediate levels come from FingerprintOfChanged, which also returns a Fingerprint without any way to fail. The comment on ApplyActionList says its list "must be such as would pass CheckActions", but nothing enforces that for lists built by moving changes up past a removed layer. A damaged history entry can therefore yield a list whose offsets go backwards or whose removed ranges run past the level's size. The only guard is the fingerprint comparison that comes afterwards, and it runs only after the bad list has already been applied.

My fix is to make ApplyActionList do the checking itself. It first runs a fit check that requires each action to start at or after the end of the previous removed range and every removed range to lie inside the level. It returns false without writing anything when the list fails. FingerprintOfChanged then becomes bool with an out parameter, and Undo returns bool. I also add PrintUndone as a small wrapper so the two call sites in TakeOut read cleanly. I could have left the return values alone and relied on the later fingerprint comparisons, but a list that doesn't fit is still applied before those comparisons run, and the top-level Undo result gets no comparison of its own. Putting the check inside the apply function means every caller gets the same treatment a file's own actions get.

In TakeOut, every failure now maps to RemovalOutcome::DAMAGED. That covers the first Undo of the top level, the per-layer PrintUndone for j below top, the per-layer Undo (combined with the existing before-fingerprint comparison), and the final check of the taken layer's own changes when at is below top. The taken layer's fingerprint needs a local variable to receive it, since it is no longer returned. Any other callers of FingerprintOfChanged must be updated to the new signature, and those still need a look.

Tests should cover several cases. A history whose moved undo list overlaps itself, or whose removal runs past the level's end, should make RemoveMods report damage rather than produce a level. An empty action list, and one whose removal ends exactly at the level's size, should still apply normally.